The server's messages, both its log lines and the error texts it sends to the player, are written in Polish without diacritics: "bledny pakiet", "za duzy pakiet", "przedzialow", "nie mozna otworzyc", and so on. The player already shows texts in their proper letters, so these look sloppy on the status line and in the logs. All server messages should use correct Polish spelling. Error texts sent to the client should also carry only the sentence itself, not the source location that an exception's message includes. A user reading "Serwer odmówił: …" should see a clean, properly spelled reason.

In the client handler, every text the player reads goes out through Tekst, and the reasons for a broken connection go through Zerwij. The strings passed there, and to Log, are ASCII approximations of Polish: "bledne powitanie", "za duzy pakiet", "bledny pakiet: ", "bledna paczka eksportu: ", "przedzialow". The same habit runs through the configuration reader, Archive and RotterLayout. The program holds strings as UTF-8, and the text packet probably turns them into the protocol's Windows-1250 form when it writes them, with "?" for a character Windows-1250 lacks. If so, nothing prevents proper letters. The ASCII spelling is leftover caution and should go.

The second problem is in the catch blocks of Pakiet and Pompuj. They forward e.what() straight into Tekst. Our exceptions carry a location (KG_ERROR, KG_WHERE), so the player's status line would show file and line details that mean nothing to a listener. The configuration reader already strips this with BezMiejsca(e). For the client texts I'll use WithoutLocation from core/Exception.h on the strings that go to Tekst, so the sentence reaches the user without the place. I still need to check that this helper takes a const char* and returns the text unchanged when there is no location in it. The Log calls next to those catches keep the full e.what(), because the location is useful in the server log. Zerwij in Odbierz also keeps e.what(). That reason goes to our log and the disconnect path, not to a player text. I'll confirm that in Zerwij before leaving it alone.

Other files need the same spelling fix. In the configuration errors: "kończy się", "wartość", "ma być liczbą dodatnią", "przykład", "pierwszą sekcją", "użycia", "ścieżki", "występuje", "zmień nazwę". In Archive: "nie można otworzyć", "nagłówka", "próbek". In RotterLayout: "Układ", "Pusty układ", "Nieznany układ". The Klient header comment on Tekst should state the encoding contract and the WithoutLocation rule, so future callers follow both. Any test that compares these messages literally has to be updated to the new spelling. I'll look for those.

Edge cases. A character outside Windows-1250 becomes "?" rather than breaking the packet, which is acceptable. strerror text appended to a message is whatever the C library gives, and the same conversion rule applies to it. Log output stays UTF-8, so only client-bound text is converted.

The test worth writing covers the whole path to the user. A fake server sends an "error" packet whose payload is the Windows-1250 bytes of "błędna paczka eksportu: śląska" (B3, EA, 9C, B9 for ł, ę, ś, ą). The player stack and window logic should then show "Serwer odmówił: błędna paczka eksportu: śląska" on both the status line and the tooltip. This pins the encoding contract from the player's side. The server-side conversion can be checked the same way if a packet test already exists.